In the test that checks that closing the window during a running check cancels the check and then closes as usual, the table of cases is an anonymous local struct read through `c.` fields. That makes the loop body noisier than it needs to be. The cases and assertions should stay exactly the same, but read more plainly, like the rest of the tests.

Today closingDuringTheCheckCancelsItThenClosesAsAlways declares an unnamed const struct with three bools: changed, answer and closed. It builds a three-row array from it and loops over it. Every use then goes through `c.`: in startEndlessCheck, in prompts.answers, and in the two QCOMPARE checks for visibility and prompt count. The field comment says what the first two bools mean, but the indirection adds little. I want to turn the table into an array of std::tuple<bool, bool, bool> and unpack each row with a structured binding into changed, answer and closed. The loop body then reads with plain names.

The rows must stay the same triples in the same order: {false,false,true}, {true,false,false}, {true,true,true}. Only the spelling changes, not the meaning. Since a tuple has no field names, the explanatory comment moves above the array and has to state the order of the three values, including that the third is whether the window closes. The file probably needs <tuple>, which still needs a check. Nothing new needs testing: the same assertions run against the same cases.